The server has no remote way to seat a computer player. A client cannot add an "easy" or "strong" opponent between games or list which seats are computers. I want that over the TCP line protocol too, answering with the same envelopes HTTP gives, so line clients aren't left behind.

The server is gaining AddComputerPlayer and ComputerPlayers operations on TServerMethods1, registered in the shared method table that both HTTP and the TCP line transport dispatch through. The TCP test file already checks that TCP answers the same envelopes as HTTP for existing operations. Since registration is shared, TCP probably needs no transport-specific work. Still, I want a test over a raw TcpLineClient so a regression in the TCP path shows up on its own.

The test should pin three things. Seating an "easy" computer answers {"result":["Ada"]}, the name chosen for the first computer. An unknown level like "hard" answers the plain error envelope with the exact text "Unknown computer level: choose easy or strong". The refused call must seat nothing, so ComputerPlayers afterwards answers [["Ada"]]. That array form is the nested-array result envelope.